When a batch export reads a channel selection, every unknown key, extra parameter field or unknown colour is logged as critical on its own. A bad file can flood stderr or raise many error boxes. In batch runs, stderr should carry only the run's real failures; these read-past faults belong in the log.

Today the selection reader (ChsBlock::read, ChsEntry::readParameters and chsColor) logs each unknown case as critical directly. In the interactive program that raises the error box, which is fine once but not a thousand times. A batch run probably also sees those lines mixed into the stderr that should name only its failures. Dialogs already separates the two modes through failure(): qWarning interactively, report() in BatchDialogs. I give read-past faults their own virtual, notice(). The base logs it as critical so the GUI user still sees the box; BatchDialogs logs it at warning level, keeping it in the log and off stderr. Sending it through failure() instead would put it on stderr, which is exactly what I want to avoid.

Flooding is a separate problem. The reader should gather cases per kind (ChsNotes) and say each kind once, giving its first case and a count. The reader functions then take the notes. interpretChs also gains an origin, so that each channel that cannot be made becomes one failure line naming the channel, the file and the reason. A test should pin down three things. With thousands of unknown keys, a thousand extra fields and bad colours, every stderr line matches "Channel … of … not made: …" for exactly the missing channels. The log holds one line per kind, such as "and 4999 more". The run still ends 0 and the CSV is still written.